The HTML parser reads and keeps the page title on its own, even with no handlers attached, and keeps it after Parse returns. That work and state belong outside a generic tokenizer. The parser should stop tracking titles, and callers needing one should collect it themselves.

Today THtmlParser exposes Title(), which returns the text segment after the last title tag. The existing test pins down several details. The tag match ignores case. Entities such as &amp; stay undecoded. A title followed by markup, as in "<title><b>bold</b>", yields an empty string. Raw GB-encoded bytes from the sogou fixture pass through unchanged. The value stays readable after Parse returns until the next Parse replaces it, so it is hidden state on an otherwise handler-driven parser. That special case doesn't fit a parser that reports segments to handlers, and whoever wants a title can probably get it from a text handler keyed on the title tag.

I'm dropping Title() and its test rather than rewriting the test against new behaviour. The remaining tests, such as AHandlerExceptionOrNewContentLeavesTheParserUsable and the script carry-over test, still cover parser state across Parse calls. I still need to find every caller of Title() elsewhere in the project and move it to handler-based collection. I also need to check whether the sogou fixture is used by any other test before deciding whether it stays.